When the server connection drops before any reply to LIST arrives, the log says only "Error fetching newsgroup list". That is the same message as a transfer cut off partway through the list. The user should see the usual "! Wasn't able to retrieve newsgroup list - skipping" notice here too, and the news fetch should still stop.

In `NewsFetch::fetchlist`, `getnntpanswer` returning -1 currently logs "Error fetching newsgroup list" and returns `Step::Abort`. Any other non-zero answer logs the "Wasn't able to retrieve" notice and returns `Step::Next`. So a connection lost before the LIST reply reads exactly like a list cut off mid-transfer. The user is never told that the list step was skipped. I will print the skip notice for every non-zero answer. Then I branch: -1 still aborts, because the next reply read would be out of step, and other errors go on with `Step::Next`. I keep the abort rather than downgrading it to `Next`, since reading later replies out of step would be worse than a noisy stop.

The test should script a session that sends the greeting, expects LIST and then drops. It should check that the log holds the skip notice followed by "(skipping news fetch)", that no list file content is written, and that the newsrc is left as "g.one". The mid-transfer drop case should keep its own "Error fetching newsgroup list" message. Since these messages are checked in the log file, the test should read that file rather than stdout.